In the copy tool, the out-of-memory message "Insufficient memory for copy\n" is typed out in full in three places: during block buffer allocation, when a write reports no memory, and when the file table can't be allocated. Any future wording change means editing every copy and hoping none are missed. I want the text defined once so the three paths cannot drift apart. The user-visible output stays exactly the same.

Right now the same literal is passed to allocateBlockBuffer, and is also given straight to errPrintf as the format string in two places: the WriteStatus::noMemory case in copyFile and the failed calloc of the files array in main. I'll pull it into one file-scope constexpr char array next to mostFiles and pathLength, and use it at all three sites. A local constant won't do, because copyFile and main both need it.

There is a small catch at the errPrintf calls. Once the message is a named variable rather than a literal, passing it as the format string is a bad habit. A future edit could slip a percent sign into it, and it would be read as a conversion specifier. So I'll print it through "%s" instead. allocateBlockBuffer takes the message as a plain argument, so it gets the array directly. The format tool has the same duplication with its own "format" wording, so I'll probably treat it the same way, with a local constant there since it's only used in main. A test only needs to confirm that each of the three failure paths still prints the identical text, including the trailing newline.